The preset box's first user-preset item ID, 1000, is written separately in two places. One copy builds the list, and the other turns a chosen item back into an index into userPresetFiles. If either copy changes alone, selecting a user preset loads the wrong file or nothing at all. The two must not be able to drift apart.

Right now the file that builds the preset list has its own firstUserItemId of 1000 in an anonymous namespace. refreshPresetList adds user item k under that ID plus k, and presetBoxChanged routes any ID at or above it to loadUserPreset. loadUserPreset, in another file, subtracts a bare literal 1000 to get k, then bounds-checks k against userPresetFiles. Nothing ties that literal to the constant, so the mapping holds only by coincidence.

I'll move the value into the editor class as a static constexpr member, next to the declarations it governs, and comment there that item firstUserPresetId + k stands for userPresetFiles[k]. A namespace-local constant can't reach the other file, and duplicating it would keep the same risk. Nameless files still reserve their index, so gaps stay valid, and factory IDs from 1 to numFactoryPresets must stay below the first user ID. A test should select several user presets, including one after a skipped nameless file, and check that each loads the right file.